Each of the scripting test files (bytecode stream, dictionary, compile) carries its own identical copy of a small helper that filters a log capture's lines down to one category. Three copies of the same loop will drift as they are edited. The log capture class should itself answer "which lines were logged under this category, in order," so that tests ask the capture directly. The capture also keeps its lines under a lock, and the filtering should happen under that lock rather than on a copy made outside it. What each test asserts should stay exactly the same.

Today the bytecode stream tests define a file-local `lines_of(const log_capture&, const char*)` in the anonymous namespace. It calls `log.lines()`, which takes the capture's mutex and returns a copy of `lines_`, then loops over that copy and keeps the entries whose `category` equals the given name. The dictionary and compile test files carry the same function word for word. Every caller passes a category string literal such as "QUIL_SCRIPTING_BYTECODE_STREAM" and then checks the size, priority, function or text of the result.

The cause is simply that the capture class has no category filter, so each test file wrote its own. I want to move this onto `log_capture` as a const member, `lines_of(const std::string& category)`. It takes `mutex_` once, walks `lines_` and returns the matches in logging order. Taking `std::string` rather than `const char*` keeps the comparison a plain string equality whatever type `captured_line::category` turns out to be, and string literals still convert. I could instead have kept a free function in a shared test header. But the capture already owns the lock and the storage. Putting the filter there avoids copying every line first and keeps the locking inside the class. The existing `contains` helper probably sits on the class in the same way.

The bytecode stream file has to drop its local helper and switch its four call sites to `log.lines_of(...)`. These are in RingOfOneAndEmptyStream, NullNodesAreRefusedWithAWarning, DestroyComplainsAndEmptiesTheStream and NoMemoryForAnItemLeavesTheStreamAlone. The dictionary and compile test files need the same edit. If any file kept a free function named `lines_of`, nothing would clash, because the call form differs. Still, removing all three copies is the point. I should check whether other test files define the same helper and convert those too. Order has to be preserved exactly, because the tests index `lines[0]` and `lines[1]`, and the compile test compares a whole sequence of trace texts. The member keeps the order by walking `lines_` front to back.

There is no new behaviour to test beyond the refactor. The existing assertions already pin it down. The empty-result cases (RingOfOneAndEmptyStream and the dictionary's process-wide test) check that nothing comes back when nothing was logged under that category. The counted cases check the filter excludes other categories. For example, NoMemoryForAnItemLeavesTheStreamAlone still expects two stream lines while a QUIL_LIBRARY_MEMORY error is present in the same capture. If these all pass unchanged, the member matches the old helper.